Sanitizer builds should catch code that reads a world object node after the node has been unlinked during a race. Right now a stale read of an unlinked node's memory goes unnoticed. The main arena's allocator has to go along with this. When the arena hands out memory again, or takes it back through mark/release or a reset, that memory must be readable again so reuse doesn't raise false reports.

The world object update is about to poison each node it unlinks, for the node's full size, so any later read trips the sanitizer. Those nodes live in the main arena, and the arena never frees them one at a time. It just moves g_ArenaPtr. MainArenaAlloc bumps the pointer from the old top. ArenaRelease rewinds to g_ArenaMark. ArenaReset rewinds to g_ArenaBase, or to g_arenaStart if there is no base. Any of these can hand a poisoned node's bytes to a new caller, and that caller's first write or read would then be reported. So each path has to unpoison the span it reclaims or hands out.

I'll add a small helper that unpoisons [from, to) through console::ToHost, and skips the call when from is not below to. In MainArenaAlloc I unpoison the new block. In ArenaRelease I unpoison from the mark up to the current pointer before rewinding. In ArenaReset I save the old top, rewind, then unpoison from the new pointer up to that top. I could instead unpoison on every unlink path, but nodes are only truly reusable once the arena releases them, so the arena is the right owner. A test should check that an arena reset after a poisoned node leaves that memory usable with no sanitizer report.